Two focus problems on the map, plus one edge in what it reports to screen readers. When a menu or window opens, Qt sends a mouse move over the map that moves nothing, and the map then takes the focus away from the edit box the user was typing in. Also, when the map gains the focus, its current tile ignores the Column and Row fields. It should start on that tile whenever the tile is on show, and stay where it is otherwise. Screen readers should get that tile as the focused cell. Asking the map's accessible table for a child past the last cell should yield nothing.

At present the map handles a mouse move by updating the pointer readout (TxtDir, TxtValue and the others) and by taking the focus, so that the map keeps the focus after you point at it. The trouble is that Qt also sends a move event when a menu or window opens, even though the pointer has not moved. That event steals the focus from, say, TxtEdit. I want the map to take the focus only when the pointer really changes position. The readout can still update on any move. I need to check whether the map keeps a last pointer position I can compare against, or whether I have to start keeping one. The test should put the focus in TxtEdit, send a NoButton move over the map, and check that the focus stays in TxtEdit.

For the map taking the focus, the focus-in handling should read TxtX and TxtY. If that column and row fall inside what TilesOnShow reports, the tile there becomes CurrentTile. If not, the current tile stays unchanged. The point is not to jump to a tile the user cannot see. The accessible side should follow, so that focusChild is the table cell for that tile. I am probably converting from the 1-based fields to zero-based cell indices here, and an off-by-one is easy to make, so the test pins both edges. One column past the last on show leaves the tile as it was. The last column on show becomes current, and focusChild matches cellAt at the expected row and column.

To get a span narrower than the map, the test first zooms in. Focus changes only reach the active window, so the test activates the window and waits for it. It then moves the focus from TxtEdit back to the map to trigger focus-in each time. Separately, child() with an index past the last cell needs a bounds check so that it returns nullptr rather than making a cell out of range.